The plug-in header fuzz target does not decode pictures the way the header does. It loads each picture and then copies the header decoder's logo recolouring by hand: the artwork's light grey becomes the text colour. The two copies can drift apart, and then the fuzzer checks a logo the program never shows. I want the header's decode step, including the recolouring, to be reachable from outside the header, so the fuzz target and the tests run exactly what the decoder job runs. I also want a test that pins the behaviour: a logo's light grey takes the text colour, and a screenshot keeps its own colours.

Right now the header's decoder job calls loadPicture on the cache file. Then, only when the kind is PictureKind::logo, it calls replaceColour to turn 0xffe0e0e8 into Palette::text. The fuzz target repeats that by hand. It calls loadPicture for both pictures and then applies the same replaceColour to the logo, which is why it includes Palette.h. PictureKind is private to the header, so outside code has no way to ask for "a logo" as opposed to "a screenshot".

The fix is to move the load-and-recolour into one static function that takes a PictureKind and a file. The decoder job calls it, and so does the fuzz target. PictureKind moves from the private section to the public one. I considered making the fuzz target a friend, or exposing a standalone "recolour logo" helper. Both would still split the decode into two steps that callers must put together in the right order. A single entry point keeps the kind check and the colour literal in one place. Like loadPicture, the new function must run on any thread, because the decoder pool calls it. It has to pass a null drawable straight through, since loadPicture returns null for a missing or unreadable file.

The fuzz target's comments should now say the pictures are decoded by the step the jobs run. Its Palette include can go away.

The test writes a 4×4 SVG filled with #e0e0e8 as the logo and a 4×4 PNG of the same grey as the screenshot. It renders each drawable and reads the centre pixel. Through the header itself, the logo must come out as Palette::text and the screenshot as the grey. Calling the new function directly must give the same results. I also want one cross case: the SVG decoded as a screenshot has to stay grey. That shows the recolouring follows the kind and not the file format. Drawing a null picture leaves the pixel transparent, so a failed load would show up as a mismatch rather than a crash.